When creating a survey fails because of the folder it is to be written in, the error the user sees often hides the real reason. Examples are a folder without write permission, a read-only disk, a file system with no room for another file entry, or a directory already bearing the survey's name. In those cases the user gets a vague "cannot open file" or a message naming a temporary file. What we want is an error that names the requested survey, as « NAME », and gives the true cause, so the user can act on it. The message must never mention temporary file names.

Today `creerEnquete` checks the name, resolves `cible`, and clears leftovers of earlier creations. It then builds the whole survey under a temporary name through `Database::CreateDatabase`, runs `construire` inside a transaction, calls `remplir`, closes, and hands off to `mettreEnPlace`. If the folder cannot hold new files, the first failure comes from SQLite opening the temporary file or its journal. SQLite only reports that it cannot open a file, so the errno behind it is lost and the message may point at the temporary path. A directory sitting at `cible` is worse. The whole survey gets built, possibly with thousands of records, and only then does the final rename fail.

I don't want to parse SQLite's error codes. Instead I'll probe the folder before SQLite touches it. I create the temporary file and its "-journal" sibling with `open(O_CREAT|O_EXCL)`, close each one, and remove them. If one fails, `errno` goes to `erreurSysteme` together with a message that names the displayed survey, which I put in a small `impossibleDeCreer` helper. The error is built before `effacerTemporaire` runs, because cleanup could overwrite errno. Checking "-journal" matters: on a file system down to its last inode, the main file can succeed and only the journal fail. A directory at `cible` is refused right away with EISDIR, before `effacerRestesDeCreations`. The build steps move into `construireSous` so that the try block reads as probe, build, put in place.

Tests should cover the cases on a tiny mounted file system: one half filled by dd before a demo survey fills the disk, one with nr_inodes=2, one mounted read-only, and one where ENQUETE.MDB is a pre-made directory. Each should exit with code 2. The error should contain « ENQUETE.MDB » and the cause phrase, and no "~" or ".tmp" should appear in the error, nor ".tmp" in the folder listing. The existing test for a folder without write permission should also expect "autorisation". The exact wording comes from `erreurSysteme`, which still needs a look.